Nothing checks what happens when a credential file, such as the TLS CA certificates file, is created in a folder whose file system is full. The file can be created, but the write or close then fails. In that case no caller should get the file back, and no partial file should be left behind. The reported reason should name the folder and give the system's own message, so users can tell a full disk apart from other failures.

The credential-file tests already fork children and check the exit code. They cover a signal between creation and registration, and a creation that starts after an end has begun. None of them covers a write that fails only at the close. Another test file already sets up a small tmpfs in a private mount namespace. It can be read-only or filled up with a "filler" file, but its helper reads TMPDIR, reports through the dialog notes, and belongs to that file. I want to move that logic into a shared `quilmo::apptest::mountSmallFileSystem(folder, kind)` that returns an empty string on success and a reason otherwise. Then `mountTemporaryFolder` becomes a thin wrapper and its sched and mount includes can go. That beats writing a second copy here.

The test runs in a fast-style death-test child, because the mount namespace must not leak into the test process. The child checks four things, and each failure has its own exit code: the mount must succeed, `extractCaFile()` must return null, nothing but "filler" may remain in the folder, and `credentialFailure()` must read exactly "Cannot write the TLS CA certificates file in <folder>: No space left on device". The production code probably still needs a look, to make sure it removes the file when the close fails.